OpenContainer returns bare numbers: 1 on success and -1 through -6 for the various failures. It also compares the result of LoadSettingsFromFile against raw 1 and -2. What each number means lives only in a long header comment, and callers elsewhere test for "!= 1". That makes the results easy to misread and easy to let drift when a code is added or renumbered. The result codes of opening a project and of loading its settings should have names that callers and this code use. The numeric values must stay the same, so that nothing depending on them changes behaviour.

Today OpenContainer hands back literals. It returns -1 when the name is not in the list and -4 when the user has no storage folder. It returns -6 when the store reports Damaged, either when opening or when unlocking a key. It returns -3 for a wrong password on a key, -2 for any other unlock failure, -5 when the user entries cannot be read, -4 again for an unnamed user entry, and 1 at the end. The configuration check reads `cfg != 1` and `cfg == -2` to set ConfigDamaged and choose the damaged-copy path. The only key to these numbers is a comment listing "1 opened; -1 not in the list; …". A reader has to cross-check it by hand, and it already had to be extended by cOpenIncomplete, which alone has a name.

I am giving every result a named constant next to cOpenIncomplete in the header: cOpenDone, cOpenNotListed, cOpenKeyLocked, cOpenWrongPassword, cOpenNoUser, cOpenUsersUnreadable and cOpenStorageDamaged. I am also naming LoadSettingsFromFile's results cLoadDone, cLoadMissing and cLoadDamaged. I keep the values exactly as they are. A typed enum would be cleaner, but the project layer already turns these ints into its own typed result, so that translation should probably stay the one place with a type. Changing the return type would also ripple through every caller for no behavioural gain. The long comment on OpenContainer can then shrink to a pointer at the constants, which keeps the meanings in one place. Two meanings land on cOpenNoUser, a missing storage folder and a user entry without a name, so its comment must say both.

Other places have to follow. LoadSettingsFromFile returns the cLoad names instead of -1, -2 and 1. SaveSettingsToFile's -2 for an unusable settings key gets its own name, cSaveNoSettingsKey, which is separate from cLoadDamaged even though both are -2. CheckContainerUserPW's damaged case gets cUserPWDamaged, whose value is also -2. DuplicateIntoContainer compares against cOpenDone. Any remaining `== 1` or `!= 1` tests on these results still need a look, especially the session code that reads LoadSettingsFromFile.

Edge cases are mostly about values colliding. The several -2 constants mean different things and must never be compared across functions. The damaged-copy logic has to stay as it is: cLoadDamaged points at the ".damaged" copy, while any other non-done result, including cLoadMissing, points at settings.cfg itself. A test should pin the numeric value of each constant. It should also open a project with a wrong password, a missing user and a damaged storage and check the matching named results. Finally it should load with a missing and with a cut settings.cfg and check ConfigDamaged and ConfigDamagedCopy.